Pressing a layer's row to show that layer alone composes the picture at once on the window's thread. While it does, it changes the layer itself (its blend mode and visibility). Showing a layer alone should be composed on the worker like any other picture, with the document left unchanged, so the UI does not stall. Releasing the row should bring back the whole drawing, even when the solo picture has not yet arrived.

Right now a Job's id is 0 when a step runs on the window's thread, and that happens only for a solo render. The `solo` field is documented as living only there. `renderDocument` does a solo render at once and changes the layer for its duration, and `pictureStep`/`keptStep` are written to run on either thread. I want solo renders to go through the worker path like every other composition, so a Job always comes from a worker. `solo` then just names the layer shown alone, and null means the whole tree. The solo layer has to appear as if visible in normal blending without touching its blend mode or visibility key. That probably needs support in the layer renderer, since the worker composes while the document stays live.

The window also has to remember which solo was asked for (a `soloLayer_`) so that later compositions keep it. `endSoloRender` must act on the last request rather than on the last shown picture, and stop a pending solo picture before it is shown. Tests should cover three things. While the worker is held, the display stays unchanged. The finished picture matches an oracle and the blend mode is untouched. Ending the solo early stops it and never shows it.